Device discovery can be starved by one misbehaving host. If a single address answers the search with hundreds of device locations that accept a connection but never respond, fetching those descriptions can crowd out a real gateway at a different address. A flood from one address should not cost other devices their turn, and the search should still finish within its usual bound.

Stalled description fetches are already covered. A drip-feeding server, one that sends a huge Content-Length, and a silent one do not hold the search past its deadline, and each is connected to once. What nobody checks is volume coming from one source. Hundreds of SSDP replies from one address, all pointing at a server that never answers, could use up whatever concurrency the fetcher allows before the honest gateway's location is tried. The fix probably has to group pending fetches by source address and cap how many stalled ones a single address may hold, so other addresses still get served. The details of that cap are in the search code and need checking there.

To test this I need devices at distinct addresses. `FakeSsdpResponder` currently replies from an unbound socket, so I'm giving it an optional reply address, defaulting to 127.0.0.1, and binding the outgoing socket to it. If the bind fails, it sends no reply, and the test simply finds nothing. The test runs a flood responder from 127.0.0.2 with 300 locations aimed at a loopback listener that never accepts, plus an honest responder for a `FakeGateway`. The test should pin that exactly one router is found, that its location is the gateway's, and that the search ends within the search time plus `boundAfterListeningMs` plus three seconds.